The `sheet --ops` drawing dump measures its texts differently from the pages it describes. `--pdf` and `--png` print in the sheets' real fonts, but the dump comes from a plain recording canvas that does not measure in those fonts. Its text widths and the layout decisions that depend on them can therefore differ from the printed sheet, which makes the dump unreliable for checking what a sheet really looks like. The dump should measure texts in the fonts the sheets print in. The usage text should say so, and "-" should still mean standard output.

Today `RunSheetCommand` sends `Output::Ops` to a file-local `WriteDump`. It builds a default `RecordingCanvas`, opens an A4 page per `SheetPage` at the requested resolution, draws each page with `DrawPageOnDevice`, and writes `canvas.Dump()` to stdout for "-" or atomically to the target. PDF and PNG output already live in the sheet-output module next to this file (`WriteSheetPdf`, `WriteSheetPngs`). The PNG writer runs inside `WithGuiApplication`, because the Qt font machinery needs an application object. The dump is the only output without real font metrics, so its text extents diverge from what gets printed.

I'm making `RecordingCanvas` take a text-metrics object. The dump can then be measured with `ui::QtTextMetrics`, while unit tests keep a hand-computable fixed model (`FixedTextMetrics` as `kModel`). Because Qt metrics need the GUI application, the dump writer belongs beside the PNG writer. I'm moving it there as `WriteSheetDump` and running the recording inside `WithGuiApplication`. Only the string is built inside that callback; the file or stdout write happens after it returns, the same way as before. That lets this command file drop its `file_io.h` and `recording_canvas.h` includes. The alternative, creating the application here, would duplicate what the output module already handles. Messages stay as they are: on success the path is printed, and on failure "the dump could not be written" goes to stderr.

Every existing `RecordingCanvas` construction now needs a metrics argument. The sheet-page tests pass `kModel`. The CLI test that rebuilds the expected dump has to call `EnsureGuiApplication` and use `QtTextMetrics`, so that it compares like with like. The test should pin down that `--ops` output equals a canvas recorded with Qt metrics over the same pages, both for a file and for "-". The usage text changes to say the dump is measured in the sheets' print fonts.